A track chunk that claims a short length, followed by a long delta and a message whose length field holds a value near 63 bits, can make the byte count of the remaining chunk overflow. The file should still load cleanly and report only "premature EOF".

Right now `take()` lowers `m_toBeRead` by one for each byte. When a message's length is more than we keep, `message()` subtracts the skipped amount in one step. Reading past the chunk's claimed end already drives `m_toBeRead` negative. A length of close to 2^63 then pushes the subtraction below the minimum of int64_t, which is signed overflow and undefined behaviour. Checking for a huge `skipped` only in `message()` would still leave the per-byte path open. So I want one helper, `countRead(count)`, for count ≥ 0, that both places call. It subtracts when `m_toBeRead >= min + count` and otherwise stops at the int64_t minimum. Once we are that far past the end, the exact value no longer matters. The header needs the declaration, and the source file the `<limits>` include.

The test should add a case with a small claimed length, 11. The track holds an empty text event, then 41 delta bytes that run past that end, then an 0xF0 whose length is eight 0xFF bytes and a 0x7F. It should expect exactly one error, "premature EOF", and keep the events that came before.